With --no-dat, the printed line for each written data set still points at a .dat file that is deleted once its values go into the netCDF file. Each such line should say where the values went, meaning the netCDF file and the variable name. The HTML page and the manifest should agree with that line.

Right now print_file takes an Entry by reference, and for Outcome::written it just returns true. The console line it has printed by then refers to the .dat path. Under --no-dat that file is gone at the end of the run, and the netCDF variable name is not known when the line goes out, because the netCDF file is built later. So I can't write the correct text at print time. I plan to remember where each affected line sits in the output, taking std::ftell(run.out) together with the entry's index, and push that into run.netcdf_marks. The lines can be patched once run.netcdf_variables is filled. The HTML and manifest code already look entries up by index, so print_file should take the index, and print_ready should pass run.printed.

I'm skipping marks when output is quiet, since nothing is printed then, and when inquiry_failed, since those entries probably never become variables. One thing still needs checking: that run.out is seekable when the patching happens. A test should run --no-dat and check that each written line names the netCDF file and the variable. It should also check that quiet output and entries whose inquiry failed stay unchanged.